The sprite packer implements its own PNG reading, error and usage reporting, and the temp-file-then-rename logic that keeps a failed run from leaving half-written outputs. Other command-line tools in the project need the same behaviour, so each one carries its own copy or ought to. The packer should take this plumbing from a single shared tool helper instead. Its observable behaviour must stay the same: the same exit codes, messages prefixed with "sprpack", no partial outputs when a write fails, and the same atlas pages and description file.

Today sprpack defines fail and bad_usage itself. Both print a message prefixed with "sprpack:" and exit, fail with 1 and bad_usage with 2. It also defines an Image struct that holds packed RGBA words, and read_png, which checks the eight-byte PNG signature and then decodes with stbi_load_from_memory. In main, each atlas page is written with stbi_write_png to a ".sprpack-tmp" file and the description text goes to a second temp file. The code keeps two parallel vectors of temp and final paths and renames every temp at the end. Whenever a step fails, remove_all deletes all the temps before fail is called. None of this is specific to sprites. It is the generic all-or-nothing output shape that other tools want too.

I'm moving that plumbing into a shared tool_util header under tarnix::tool and having sprpack use it. The existing call sites keep their names by pulling Image, fail, bad_usage and read_png in with using-declarations. The shared fail can't hardcode the program name, so main starts by calling set_program("sprpack"). That call has to come before parse_options, because option parsing can already reach bad_usage, and the prefix must be correct at that point. I still need to check whether any static initialisation path could fail before main runs. Probably none does.

For output I want a registration model. write_output_png and write_output each write to a temp file and record it. commit_outputs then renames everything that was recorded, and on any failure the helper removes all the recorded temps. This replaces the hand-kept temps/finals vectors and the remove_all calls spread through main. I considered a small RAII transaction object instead. A process-wide registry fits better, because fail exits the process directly, and a destructor would not run on std::exit, whereas the helper's own fail path can clean up explicitly. I need to make sure the shared fail removes any pending temps before exiting, or a failing write would leave files behind where the old code did not.

For the atlas, I'm constructing an Image directly, with width, height and pixels zero-filled, instead of a bare vector, so the PNG writer receives the dimensions together with the data. blit still takes the page width and a pointer to the pixel vector, so I only change the arguments at the call site. The description text is now built as a single string, the header comment plus describe(), and handed over as bytes. The file contents do not change.

Edge cases. If the description write fails after the pages are written, the page temps must still be removed. If a rename fails partway through commit, the temps that have not been renamed yet are removed. The old code did only that and left pages that had already been renamed in place, and the helper should do the same. The temp suffix is probably more generic now instead of ".sprpack-tmp". That is fine as long as it can't collide with a real output. The stb_image includes leave this file. The stb implementation defines probably have to move to the helper's translation unit, and I need to look at the build files so it gets compiled and linked.

Tests should pin down several things. Exit code 2 with the "sprpack:" prefix and the "(see sprpack --help)" hint on bad arguments. Exit code 1 with the prefix on a non-PNG input. Byte-identical atlas and .mml output for a known input set. No leftover temp files, and no new outputs, when the output directory is unwritable.